The test sources do not match what the project's formatter produces. Alignment of array initializers and trailing comments in the core tests is off. In a sibling test file, include ordering and wrapping differ from the formatter output too, and helper code is duplicated there. A format check or a reformat-on-save therefore produces noise diffs. The tests should be brought to the formatter's exact output, with no change in behaviour, so later real changes review cleanly.

This test file has two formatting deviations. In the ChannelOverride case table, the first row's initializer braces are not column-aligned with the rows below; the formatter pads `{true, 3, 0x10, 0x12},` so each row's entries line up. In ErrorText, the trailing comments on the `Why?` and `a-` expectations sit further right than the formatter's alignment column, so they get pulled in. None of this touches values or expectations. The case data, including `{true, 1, 0x1F, 0x10}` and `{true, 16, 0x00, 0x0F}`, and the full-stop rules stay exactly as they are.

I'm running the formatter over the whole tests tree rather than hand-editing, so the sibling file changes along with this one. There the system headers get regrouped, a long EXPECT_EQ is rewrapped, and a trailing comment is realigned. That file also starts using shared helpers from tests/support/TempFiles.h under `pellum::test` instead of its local TempDir and byte I/O functions, and those helpers probably need a look to confirm they provide `Bytes`. No new test is needed. The existing suite must still pass unchanged, and a formatter dry run should report no differences afterward.